The kit gallery screenshot test has its own copies of two helpers: a dark palette and a routine that runs each running animation to its end before the picture is taken. Other rendering tests need the same setup, and copying these helpers into every test file lets them drift apart, for example when one dark palette's colours no longer match another's. I want the gallery test to use a shared test-support version of both, so every rendered screenshot is prepared the same way.

Right now the gallery test defines two helpers in its anonymous namespace. `darkPalette()` builds a QPalette with fixed Window, WindowText, Base, Text, Button and ButtonText colours. `settleAnimations()` walks `findChildren<QVariantAnimation *>()` under a root and moves each running animation to its duration. The dark-mode branch of the test installs the palette with `QApplication::setPalette`, and the test calls `settleAnimations(&gallery)` after pressing buttons and opening the list, just before `grab()`. Neither helper has anything to do with the gallery. They are general screenshot setup.

I'll move them into a shared support header, `support/Rendering.h`, alongside `FakeScheduler` and `TestRegistry`, and call `Rendering::darkPalette()` and `Rendering::settleAnimations()` at the two existing call sites. The other choice would be to leave them local and copy them into each new test, which is how the drift happens in the first place. The app's content view carried a dark palette with different colours, which shows how easily copies diverge. The shared palette should keep the gallery's current colours so its screenshots stay the same. Whether other tests use those colours too still needs a look.

The shared `settleAnimations` has to keep the current behaviour. It must touch only running animations and cover every QVariantAnimation, not just property animations, or the settled picture will change. The includes for QVariantAnimation can probably move with it, but I'll check whether the gallery still uses them. Success looks like this: the gallery test builds, and its light and dark PNGs come out the same as before.